Desktop notifications from the agent should show as coming from "Vellora" and stay up for a set time, so they now get options before the title and body. The update test's fake notify-send must still record just "title|body" so its checks keep working.

The update test that checks a broken release is put back installs its own notify-send script. That script appends "$1|$2" to its path plus ".log", so it assumes the title and body are the first two arguments. Once the agent passes options such as --app-name=Vellora and --expire-time, then "--", then the two texts, this script logs an option in place of the title and the log no longer matches. The checker and tray tests carry the same one-line script, so fixing each copy by hand would repeat the same knowledge three times.

I will use one shared NOTIFY_SEND_LOG in the test helpers. It shifts arguments until it reaches "--" and then logs "$2|$3", which are the title and body. This keeps the log in the existing "title|body" form, so the assertions that read it do not change. One edge case needs a look: if a call ever leaves out "--", the loop never finds it. Whether every notify-send call the agent makes includes "--" still needs checking. The pairing test keeps its own script, which logs every argument, because it checks the options themselves.